Three failure paths report more than actually happened. When Stop, Start or Save goes out and not even the echo comes back, the status bar can still show success, because silence counts as success. When the line drops right after the repeated new password, the user is not told that the unit may already use the new password. A configuration file that is refused, for example a truncated XML file, still stops the unit first and leaves it stopped. A refused file should send nothing, and the status bar should state only what is known. Session tests should pin all three down.

Today `LoadParameterFile` sends Stop, then reads and sends the file, then sends Ver. So a file that fails to parse, or has a wrong version or a bad value, has already stopped the controller before any check runs. The reader checks for control characters before sending, but a value too long for a console line is only found while values are going out. That leaves the unit half loaded, which is why `current-too-long.xml` used to send the other values. The fix is to check the whole file up front (`CheckConfigPath` into a `CheckedFile`). Only a file that passes gets Stop, its values, and Ver. `LoadParameterFile` returns false for a refused file so the caller can skip the Save that normally ends a load. The name is still cleared either way, so the next Save asks for one.

The reader suite changes with this. Every expected sequence that sends anything is now framed by Stop and Ver. The too-long case expects nothing sent. In the session test I add a refusal through the normal open-file request. I overwrite `set.xml` with its first half, clear the transcript, and expect no commands at all: no Stop, no Ver, no Save. The last notice should be "Unable to read XML-File", the status should be "set.xml not loaded", and the busy flag should be released. Checking `Commands()` is empty is the core of it, because a stray Stop is exactly the bug.

For Stop, Start and Save, silence after the command is the controller's normal success. `ExecuteCommand` has to keep returning true for it. But if not even the echo comes back, the status bar has no grounds to claim the command ran. I would rather add an outcome for this case (`Unconfirmed`) that reports can read, with `CommandText` to name the command, than change what `ExecuteCommand` returns to callers that rely on it. The test hangs up after 4 bytes, which the comment says is the empty line and "Sto". It then expects the status "Stop: no answer from the controller" and the same single notice as a Stop met by silence. I wait for one more `MsgShowStatus` so I read the new text and not the old one.

The password change is delicate because the unit takes the new password on its repetition. If the line is lost after that point, the notices stay the specified ones, "Password change failed!" and "Connection Lost!", and the session returns to the login dialog. But the status bar must warn "Password change not confirmed - the controller may already use the new password". The test cuts the line after the byte count its comment describes as up to the repeated new password. It then checks the console really holds Secret1, which proves the warning is true and not just cautious.

The test should also confirm the login dialog count went up by exactly one. The exact byte counts depend on the console framing, so I probably need to recheck them against what the simulator echoes if that framing ever changes.